The span header keeps its own copy of the texture log2 size limits, separate from the limits the texture code uses. If either copy changes, span level selection and texture sizing could quietly disagree. The span code should use the texture module's limits as the single source.

Right now the span header declares kTextureLog2Min as 5 and kTextureLog2Max as 8. TextureLevelEntry uses them to reject out-of-range log2 widths and heights and to compute the entry index, (log2Height − min) * 4 + (log2Width − min). The texture header probably already exposes the same bounds as kTextureMinLog2 and kTextureMaxLog2, so there are two definitions of one fact. I'll drop the local pair, include engine/texture.h from the span header, and switch TextureLevelEntry to the texture names. I'd rather not make the texture code depend on the span header. Span rendering already depends on textures, not the reverse, and keeping two copies in sync by hand is exactly what I'm getting rid of.

The multiplier of 4 only holds while max − min + 1 equals 4. That ties it to kSpanFullSizeEntryCount being 16, so I need to check that the texture header's values are still 5 and 8. I also need to grep for other users of the old names. A test should map log2 pairs at both bounds to entries 0 and 15, and return −1 just outside each bound.